The skinned window's system menu treats any two openings close together as a double click and closes the window. If someone opens the menu from the keyboard or with a right-click shortly after clicking the title icon, or clicks the icon after a key opened the menu, the window closes instead of showing the menu. Only two clicks on the title icon should close the window; every other way of opening the menu should always show it.

Right now ShowSystemMenu stores the message time of each opening in LastMenuClick. If the next call comes within DoubleClickTime, it posts WM_CLOSE when HotButton is set and stops the timer. It does not care where the call came from, so a key or a right-click counts as half of a double click. There is a second problem: LastMenuClick is not cleared after a close attempt, so the timestamp lingers. I'll have callers pass whether the call is a click on the title icon. The double-click branch runs only for an icon click that follows a recorded icon click. It clears LastMenuClick and posts the close only if HotButton is set. Every other path also clears the stored time and records a new one only for icon clicks, so an icon click after a keyboard opening starts fresh.

Every caller of ShowSystemMenu needs the new argument, and that needs a look. The hit test for the icon should pass true. Keyboard and right-click paths should pass false. I keep using GetMessageTime rather than the time the message is read, for the reason the comment gives. Tests should cover these cases. Two icon clicks inside DoubleClickTime close the window. An icon click followed quickly by a key or right-click opens the menu. A key followed quickly by an icon click opens the menu. Three fast icon clicks open, close, and then open rather than close twice.